If the compression or decompression helpers cannot start their worker threads, the error escapes. On the compression side that means an exception propagating out through libzip. When threads cannot be created, archiving and extraction should still work and simply fall back to single-threaded processing.

Right now DeflateAhead::Wait starts crew_ lazily, on the first call, whenever workers_ is above zero. Starting a thread can throw std::system_error, for example under resource limits. Wait runs from inside libzip's callbacks, so that exception would unwind through C code. InflateAhead::Submit has the same lazy start and the same exposure. My approach is to catch std::system_error around crew_.Start and set workers_ to zero. The existing code paths then behave as in the configuration without threads: Wait compresses the slots itself, one by one, and the reader inflates each entry itself. I prefer this to failing the whole operation, because running without threads is already a supported mode.

Because workers_ gets reassigned, InflateAhead can no longer declare it const. I still need to confirm that DeflateAhead's workers_ is not const either. I also need to check that every place that reads workers_ does so on the calling thread, since the write happens there and nothing else synchronises it. I am catching only system_error and letting other exceptions through. One edge case to look at is a crew that fails partway, with some threads started and others not: I need to make sure running() stays false, or that the threads already started are cleaned up. A test should inject a failure in Start and check that the output is still correct.